Opening a workbook today only yields read-only snapshots that hold cells and merges. To edit a file, I need to load its sheets as writable sheets that also keep row heights, column widths, default sizes and cell comments. Otherwise those are lost before any edit is made.

Right now read_workbook turns every chosen worksheet into a sealed snapshot. The worksheet handler gathers cells and merge ranges and seals them into the record, and it ignores col, sheetFormatPr and row size attributes. Comments parts are never opened. That is fine for reading, but a book that edits cells has to start from a record it can change, and it has to keep the sizes and comments it will write back. I'm adding a for_book flag to ReadOptions instead of a separate reader so that package reading, part checks and limits stay shared. The reader carries the flag into the WorkbookContext. In that mode the cells are filed into a writable map rather than sealed, the size elements are parsed, and each sheet's comments part is found and read.

The load_workbook entry point takes its options by value so it can set the flag itself. Comments parts have to go through check_together and also through the check that no two sheets share a part. That check also needs widening. Column entries need a count limit, just like formula copies. A malformed col range should fail with a message that names min and max. Tests should cover these cases: the sizes and comments survive the load, the sheets are writable, overlapping or out-of-order col ranges are rejected, two sheets that point at one comments part are refused, and plain reads are unchanged.